When the shell starts up with a properties file, the status bar does not show which properties file is in use. It should name that file's path in its pane once startup finishes. Showing the path must not mark the document as modified.

CMainFrame::Startup calls m_app.Startup(propertiesPath) and then builds the hot-links menu and refreshes the mode display. Device matching runs inside the app startup, before the loaded file becomes the current one. So anything that named the file during matching probably saw the old path or none, and the status pane ends up without the real path. The simplest fix is to call ShowPropertiesPath(ctx.m_propPath) right after the app startup returns, once the context holds the path in use. I'd rather do that than move the file naming into the matching code, because the frame owns the status bar. I will add a short comment explaining why the call sits there.

The test should write a real properties file with a separate AppFixture using FourBoards. It should then start a fresh FrameFixture with that path and check that StatusPane(3) shows exactly the path. It also needs to check that Doc().IsModified() stays false, so that naming the file is not mistaken for an edit. After the test, it removes the temporary file.